The upgrade window needs several fixes. Its Diagnostic page, a link test meant for engineers, is always shown; it should be hidden unless the window is started with `--diagnostic-page`. Disabled buttons give no reason. The interface and target MAC must be chosen again every time. The outcome of a run, and how long it took, is not on the status bar while the final message box is open. The logs do not stay scrolled to their newest lines. A working copy refreshed at start-up is noted only in the Details pane. Middle-click paste into the MAC fields does not work reliably.

Today TMainForm gets what it needs through FormServices: the message boxes, the installation base, and a base note shown first in the Details pane. The form always builds both the upgrade sheet and the diagnostic sheet. The upgrade and diagnostic pages are refreshed through refreshPage, and setBusy toggles the buttons. makeSession takes a LogMemo by reference, so every session is tied to a memo for failure hints. There is one step clock and no clock for a whole run. The Details area is a tool button plus a plain text edit, with nothing that keeps it scrolled to the end.

I start with FormServices, because most of the new behaviour is a start-up choice the form should not guess. diagnosticPage carries the new command-line option into the window, so the page stays hidden by default. copyRefreshed marks that the base note reports a refreshed working copy, so the progress log repeats it once and only once. primarySelection is a function that returns what a middle-click pastes. When it is empty, the form falls back to the system's primary selection. Having it injected also lets a test supply a fake selection. I add these fields with default initialisers so existing brace-initialisations of FormServices keep compiling.

For the outcome, Session already gains a concluded callback that fires just before the final message box. I give the form a beginRun and a concludeRun keyed by a small RunKind (upgrade, version query, diagnosis). Together with runClock_, these put the result and the elapsed time on the status bar while the box is still up. A successful diagnosis has no final box, so concludeRun also has to cope with being the only signal of success. I switch makeSession to take a LogMemo pointer, since Session holds failureHints as a pointer that may be null. That means a run can choose not to collect hints.

For button availability, showAvailability sets the tooltip to the button's hint followed by the reason it is disabled: no ready interface, or a step already running. It replaces the scattered enabling in setBusy and refreshPage. restoreLastChoice and rememberChoice keep the last interface and target MAC in the user's settings. They must handle an interface that no longer exists by leaving the combo at its default. For the logs, I introduce a FollowingLog that stays pinned to the bottom unless the user has scrolled up. I keep one each for the diagnostic, version and details logs, with a splitter holding the details box so openDetails can show or hide it without resizing the other panes.

Tests should check several things. The Diagnostic page is absent by default and present when the option is set. The option is rejected in any mode other than the window. The refreshed-copy line appears in the progress log exactly once. A disabled button's tooltip holds both the hint and the reason. The outcome shows on the status bar before the message box returns. A stub primarySelection is what a middle-click pastes.